Several test helpers each write out their own Win32 window enumeration: EnumWindows, EnumChildWindows or EnumThreadWindows driven by a capturing-free lambda that casts an LPARAM back to a hand-made struct or vector. The same boilerplate turns up in the e2e user-window helpers, the reply-posting helper and a dialog test. It is noisy, easy to get wrong and repeated. I want these enumerations read as plain loops over a list of windows. The filters and results stay the same, so the tests say what they look for and not how Windows hands it over.

In this file, ShownWindows calls EnumWindows with a lambda. The lambda casts the LPARAM to a local Search struct and pushes every top-level window owned by the given process that is visible and passes HasArea. A private Children helper does the same through EnumChildWindows, and ReadDialog feeds its result to ReadChild. The other test files repeat this cast-the-context pattern for top-level windows and thread windows.

I will put the enumeration behind shared helpers in a new support header: TopLevelWindows, ChildWindows and ThreadWindows, each returning a std::vector<HWND>. Every caller then becomes an ordinary range-for with its filter written inline. ShownWindows keeps its exact test, which is owner process, IsWindowVisible and HasArea. ReadDialog switches from the local Children to ChildWindows, and I delete Children, since it would only duplicate the shared one. One thing changes in timing. Collecting the whole list first and filtering afterwards means the checks run after enumeration rather than inside the callback. Windows may appear or vanish in between, but these callers poll anyway, so that is acceptable.

The alternative the code itself suggests is a generic callback-with-predicate helper. I prefer plain lists because every current caller collects everything. The exception is Child::WaitForWindow, which stops at the first match by returning FALSE. I will leave that early-exit search on EnumWindows and only lift its lambda into a named FindShownWindow callback, not force it into the list shape. The e2e tests that already exercise ShownWindows and ReadDialog should keep passing unchanged. That confirms the same windows and the same child order reach ReadChild.